Nothing currently checks that the Cut, Copy and Paste buttons on the main frame's toolbar act on the active note's text. A regression there could go unnoticed. We want these buttons covered as a user would use them: clicked with the mouse on the real window, cutting a selection out, copying one, and pasting it back at the caret.

The toolbar tests in this file already exercise buttons such as the open-file one, but they call the click handler directly, like bar->imgFileOpenButton_Click(). That skips how an ImageControl turns a real mouse press and release into an action, and it skips whether the active note's Text1 is the target. For Cut, Copy and Paste I want the path a user takes. So I wait for the frame to be exposed, map a point just inside each button onto the frame, and send press and release to the frame's QWindow. That keeps the test honest about hit-testing and focus. I need to include TextBox for setText, setSelStart, setSelLength and Text. Text returns a QByteArray, so I compare against byte arrays.

The sequence is built so that each step is visible in the text. I select "due" in "uno due" and cut, which should leave "uno ". Then I select "uno" and copy, put a zero-length selection at position 4, and paste, which should give "uno uno". If copy silently did nothing, paste would probably bring back "due" from the cut, and the final compare would catch it. The test uses the system clipboard, which may need a look on headless runners.